The scripted fake printer dialog used in tests can cancel or pick a PDF printer with a page range or selection, but it cannot choose a print resolution. Tests need to print at a chosen dots-per-inch value to check resolution-dependent output.

Today FakePrintDialog either returns false when `cancel` is set, or configures the printer for PDF output to `pdfPath`. It picks the selection or all pages as the range, and applies `fromPage`/`toPage` when a page range is offered. The printer's resolution is never touched, so every test prints at the printer's default. That means code which scales with DPI can't be exercised at a different resolution.

I'll add a `resolution` field that defaults to 0, meaning "leave the printer's own resolution". The dialog calls setResolution only when the value is positive. This mirrors how `fromPage` uses 0 as "not chosen", and it keeps existing tests unchanged. The header comment should mention the new option. A test should set a resolution, print, and check that the printer reports that resolution. Probably it should also check that the output reflects it, while the default case keeps the printer's own value.